Generate reads the saved play list and its piece folders off the window's thread, and it gives up when they do not answer in time. Writing the generated output file is different: it can still wait on a stalled folder with no limit. When the deadline passes during that write, the message wrongly blames the saved list or its pieces for not being read. Writing the output should also give up once the result is no longer wanted. When the deadline passes during the write, the message should say that the output could not be written in time, so the user knows which file did not answer.

Today generate() builds the document from the saved list and folders, then returns early if the caller has given up. Otherwise it calls SavedFile::write(output, document) with no way to stop. The late callback in cmdGenerate_Click always says that the saved list "or its pieces could not be read in time". Once reading is over, a stalled output folder is reported as a read failure. The write also takes no notice of givenUp, so a write that is no longer wanted goes on.

The job lambda and the late callback run on different threads, and the late callback fires while the work may still be running. I want to share a flag between them: a std::shared_ptr<std::atomic<bool>>, captured by value in both lambdas so it outlives whichever finishes last. generate() sets the flag once the inputs are read and the write begins. The late message then picks its wording: "it could not be written" or the existing read wording, both followed by the shared "in time (no answer within N seconds)" tail. I also pass &givenUp into SavedFile::write. Save List now uses that same parameter, so it probably exists there already, though I should check how it behaves when it gives up partway. The old file must stay whole. An atomic is enough here; a race where the deadline fires just as the flag flips only changes which of two true messages is shown.

In the header, setReadDeadline becomes setDeadline, since the deadline now covers writing too. Callers and tests that use the old name need updating. The test of windows that wait should gain a Generate case in which the output file is held up and the inputs are not. It should check that the window stays free and that the message says the output could not be written, not that the list could not be read. The existing case for a held saved list should keep its read wording.